Our small modal dialogs open over the main window, not in the middle of the screen. They can be narrower than their caption, so the title bar cuts the title short. Some dialogs fill their contents when they are shown, and they get sized before that content exists, which leaves entries clipped. Dialogs should open centred where wanted, wide enough for the whole title, and sized to what they actually show.

Today TLumDialog only handles closing: the close-box result, the close query, reject and the key handling. Subclasses such as TFormPort fill their widgets in showEvent. That runs after Qt has already sized and placed the window, so a list filled there does not affect the size, and the layout can settle after the first paint. I'd rather not patch each showEvent. Instead I'll override setVisible, and when a hidden dialog is being shown, first run a virtual BeforeShowing hook. After the hook I activate the layout, call adjustSize unless someone has resized the window explicitly, and widen the window to the caption's width when its maximum width allows that. If SetCentredOnScreen was called, I centre the window on the parent's screen, or on its own screen when there is no parent.

The caption width comes from a free function, TitleBarWidth: the title measured in a bold font plus a fixed allowance for the icon and buttons. QMessageBox is not a TLumDialog, so the operator-message code needs the same function to pad its box. TFormPort moves its showEvent body into BeforeShowing and calls SetCentredOnScreen, and the password and exchange-settings dialogs call SetCentredOnScreen too. Tests should check that a second showing runs the hook again, that the window is widened for a long title, and that a fixed maximum width is respected.